A host that shows a display every frame has only one way to get the control's picture: a fresh snapshot, composed and allocated anew each time even when nothing has changed. I want a kept frame that redraws only when the surface or one of the two captions has actually changed. When the size is the same, it should reuse the same pixels.

A new form should also start at the size a host gives a new display: the first values' AutoSize extent, kStartWidth × kStartHeight view pixels. That start size should be defined once and shared with the placement kit, not kept there alone.

Right now Snapshot() is const and does all the work every time. It calls surface_->Compose() for a new Image, then draws the lower and upper captions onto it, clipped to the inner area inside the border. That is fine for a one-off PNG, but a host that repaints often pays for a full compose and a new buffer on every call. The surface and the captions already keep a Generation counter, so I can tell when anything changed. The start extent, 177 × 63, lives in the kit's placement header. The form never applies it, so a fresh surface starts at whatever size it starts at.

I'll put the drawing into a private DrawWhole(Image&) that composes into a caller's image through surface_->ComposeInto. Snapshot() then just draws into an empty Image. A new non-const Frame() keeps frame_ together with the three generations: surface, lower, upper. It redraws only when that triple differs. I store the triple in an optional so the first call always composes. One limit: a change to the process-wide system colours bumps none of these counters. I'll document that it shows from the next drawing on rather than track it. The returned reference stays valid until the next call or the form's end.

For the start size, the constants move into the form header and the constructor applies them with SetExtentPixels. The kit's placement header will include Form.h, so defining them there too would duplicate them. Instead the kit re-exports them with using-declarations, and existing kit users keep their names.

Tests should pin down a few things:
- Frame() matches Snapshot() pixel for pixel.
- Repeated calls with no changes return the same object without recomposing.
- Changing a caption or the surface updates the frame.
- A new form's surface has the start extent.